When a batch is sent to a destination folder that cannot be created, for example because part of its path is an ordinary file, the conversion quietly carries on. Each picture is still fully converted, and then probably fails to save with an unhelpful per-file error. The real reason is never reported. I want a folder that cannot be created to be logged once, naming the folder and giving the system's reason. The batch should then stop, since every remaining file would fail the same way and converting them only wastes time and floods the log.

Right now `ConvertFile` resizes and converts a picture, then calls `std::filesystem::create_directories(FDestFolder, LError)` and never looks at `LError`. If the folder cannot be made, execution goes straight on to `SaveResult`. That call probably throws, and the catch at the bottom logs it as "name: what" for that one file. `Execute` then moves to the next file and repeats the whole expensive conversion, only to hit the same wall. The user gets one vague line per file and never learns that the folder itself is the problem.

I plan to check the error code right after the call. If it is set, I log "Cannot create folder \"<FDestFolder>\". " followed by the error's message. `ConvertFile` then needs a way to tell `Execute` to stop, so it becomes `bool` and returns false in this one case, and the header declaration changes to match. Every other path returns true. That includes the early returns on `FTerminated`, because the loop already breaks on that flag, and the normal end after the per-file catch, so ordinary conversion errors still let the batch continue. Throwing an exception instead would not work cleanly: the catch inside `ConvertFile` would swallow it and add the file-name prefix. I keep the directory creation where it is rather than moving it ahead of the loop, so the behaviour for folders that can be made does not change.

In `Execute` the loop still counts the failing file in `FProgress` and `FDone` before it breaks on `!goOn`. A test should use three small bitmaps and a destination nested under a regular file. It should expect the log to hold exactly one line: the folder message, with the path as `FDestFolder` renders it (probably with a trailing slash), followed by the reason "Not a directory". That pins down both the single entry and the batch stopping early.